The IPC result codes are a plain enum, so names like Ok, NotOpen, BufferFull and NoServerWindow leak into the enclosing scope. They also convert silently to integers and can clash with other identifiers. The result type should be scoped and strongly typed, so every use names it explicitly and comparisons against unrelated values stop compiling. The client, its header and all the test suites must keep building and pass unchanged in behaviour.

Today IpcResult is declared as an unscoped enum with an std::int32_t base. That is why the client can write `return Finish(Ok)` and the tests can write `EXPECT_EQ(client.resultCode(), MappingFailed)` with bare names. I want it to be an `enum class`. That keeps the same underlying type and values, removes the bare names from the global scope, and stops implicit integer conversion. The other route would be to keep it unscoped and wrap it in a namespace. But that keeps the implicit conversion, and the point is to get the type checked.

Once the enum is scoped, every bare enumerator becomes a compile error. So each one has to be qualified. That covers the returns in CFSUIPC's Open, QueueRead and QueueWrite, the comparison in Finish, the default member initialiser in the header, and the doc comment that says operations return true when the result is Ok. The test suites need the same treatment, including the end-to-end tests: the Case tables for VersionRejected and VersionRejectedFallback, and the NoServerWindow and MappingFailed expectations.

I still need to check anywhere the code prints the result or turns it into a number. Those places now need an explicit cast. gtest printing of a scoped enum in failure messages probably still works, since it falls back to the underlying value.

No new test is needed. The existing expectations on resultCode() already pin down which result each path yields, so the suites just have to compile and pass as before.